The column-definition flags that mark a column as visible, user-choosable, wrapped, centred, shown as a tick box, shown as an icon only, or left without an icon when zero all have Turkish names. The comments and identifiers around them are otherwise in English, so anyone reading or writing a column table has to translate. I want these flags to have English names everywhere they are used, including this file's order and stock column lists. Which columns appear, in what order, with what stretch factor and what header, must stay exactly as it is.

This file builds two static column tables, orderColumns and stockColumns. Each entry is a ColumnDefinition with a field name, a header (here the same as the field name), a stretch factor, and a flags value. The comment says the shown columns come first and the hidden ones follow. The shown entries carry the visibility flag Gorunur. The hidden ones, such as SATICIADI, IDNO and CARINO, carry a plain 0. Nothing else is wrong with the tables. The only problem is vocabulary: the flag set is named in Turkish while the surrounding code is written in English.

The flags are probably declared once in a shared header and used in many column tables. So the rename has to happen in every user at the same time, or the build breaks. I could keep the old Turkish names as aliases next to the English ones and migrate over time. That would leave two vocabularies for the same bits, which is the confusion I am trying to remove, so I will replace them outright. In this file the only flag used is the visibility one, and it becomes Shown. In the other tables, Secilebilir becomes Choosable, Kaydirilan becomes Wrapped, Onay becomes TickBox, Ortali becomes Centred, Simge becomes IconOnly, and SifirSimgesiz becomes ZeroWithoutIcon. The local shorthands constexpr S and T in those files keep their letters and just point at the new names.

The hidden entries keep 0. I will not invent a named "hidden" flag, because 0 already means no flags set and adding one would be a behavioural question rather than a rename. Field names, headers and stretch factors such as the 2 on CARIADI and ADI stay untouched. The Turkish database field names and user-facing header strings are data, not identifiers, so they stay in Turkish. I still need to look for any place that builds flag values from strings or persists them by name, such as saved column settings. If the numeric values are unchanged, stored settings should keep working.

A test should confirm that the behaviour is identical. The same columns are visible, hidden and choosable with the same widths, so the flag values for each table should compare equal before and after. The main check is that the whole project compiles with no remaining references to the old names.